With shape keeping on, simplifying an outline can still produce a ring that overlaps itself. At tolerance 1, the two sides of a one-pixel stroke, such as a thin diagonal in a scanned diagram, can be laid onto one line. The outline then runs out and back along itself like a spike. CAD programs treat that as an invalid, self-overlapping ring. The shape checks and the defect count report no crossing, because only segments whose interiors properly cross are counted.

Kept outlines should never overlap along a length, and the defect count should report such overlaps as crossings.

In this test file, the checks only look for proper crossings. The plain reference implementation, `KeepShapesPlainly`, decides crossings with `crossesOther`. That function multiplies orientations strictly, so two segments are treated as crossing only when each one's ends lie strictly on opposite sides of the other. Collinear segments score zero and never count, and neither does a spike whose two sides sit on one line. The library's own crossing test works the same way for now, which is why both agree that such rings are fine.

The cause is that "valid" is defined too narrowly. A simplified outline of a one-pixel stroke can end up with vertices A, B, A′ on one line, where the path doubles back. That is never a proper crossing, yet the ring has no clean interior. I want two segments on one line that share a stretch of positive length to count as crossing. A single shared point must still not count, or every pair of neighbouring segments would be flagged.

For the tests I am writing `SegmentsCross` independently, rather than copying the library's overlap test. The library compares the stretches along x, or along y when the line is upright. Here I project onto the direction of ab with a dot product instead, in 64-bit. a gets the parameter 0 and b gets |ab|², the stretch of cd is clipped to that range, and the overlap is positive when the clipped interval has hi > lo. Degenerate segments, where a equals b or c equals d, return false, and a non-collinear pair falls through to false. Checking with a second method means a mistake in one is unlikely to be repeated in the other.

I also want a brute-force check that does not rely on the grid: `CrossingRings`, which tests every pair of segments. It must include neighbouring segments of the same polyline, because a spike is exactly two neighbours running back along each other. So the inner loop starts at s+1, not s+2. It counts only closed rings that are marked crossing. I am switching `crossesOther` in the plain reference to the new predicate, so that the reference and the library agree on what is valid. Whether the reference has a touching mode that should keep the old rule still needs a look. The library keeps its old rule when touching is on, where an end inside the other segment counts as well as a proper crossing.

Other things follow from this. The header comments on `SimplifyKeepingShapes` and `ShapeDefects` need to describe overlaps along a length. The corner-touch test that expected the joined and simplified outlines to leave vertices on other segments at tolerance 1 should now expect zero, since those were the same one-pixel diagonals laid onto one line.

The tests should pin down two cases. The first is a crop of the diagram that shows the problem, an "N" with a one-pixel diagonal beside a bar. It runs at tolerances 1, 1.5 and 2 and checks that the brute-force count and `CountShapeDefects(...).crossing` are both zero. The second is a sheet of one-pixel strokes at every whole degree from 0 to 90. Each stroke is 40 pixels long and drawn by rounding points along the line, thirteen to a row in 46-pixel cells. It runs at tolerances 1, 2 and 3 and checks that no ring crosses and that none has lost its area, so that avoiding overlaps does not collapse rings into ones with no area.